Formatting a decimal (mantissa × 10^exponent) as text always allocates. Today the only way to get the canonical text is `toString(long, int, const char**)`, which hands back a freshly allocated array the caller has to manage. List writers and display code that already have their own buffer pay for an allocation and a copy on a hot path for nothing. I want a way to write the same canonical text straight into a caller-supplied buffer, with a terminator and the length returned. When the buffer is too small, the call should refuse cleanly and not truncate. A benchmark and an oracle test should cover it.

Right now `toString(long iValue, int expValue, const char** out)` has two paths. For exponents beyond ±24 it converts the magnitude with `std::to_chars`, builds a string through `DecimalText::layout`, and passes it to `handOut`. Otherwise it runs `smallDecimalText` into a 64-byte stack buffer and copies the result into a `new char[]` of exact size. On the common path the formatting itself needs no heap. There the allocation comes only from the interface, which always returns owned memory.

I'll add `toChars(long, int, char* buffer, size_t size)` alongside it and share the logic rather than duplicate it. The wide-exponent branch moves into a helper in an anonymous namespace that returns the `std::string`, so `toString` shrinks to a single line for that case and `toChars` copies from the same string. That path is rare, so building a string there is acceptable. For the common path, `smallDecimalText` writes with no size argument, so its output needs room I can guarantee. I'll name the 64 as a constant. When the caller's buffer is at least that big, I write into it directly. Otherwise I format into a local array and copy only if length + 1 fits. That avoids teaching `smallDecimalText` about bounds.

Edge cases: a null buffer returns 0. A buffer exactly length + 1 succeeds, and one byte less returns 0. Because 0 means refusal, "nothing usable written" is what the header should promise. On the direct path a refusal can't happen anyway, since 64 always suffices within ±24. The header also needs the declaration. The oracle test should check that the text matches Python's, that the terminator sits at `length`, and that a buffer of exactly the text size is refused. A benchmark next to `BM_DecimalToString` will show what the allocation costs.